The start benchmark's default of 9 rounds after one warm-up gives a median that shifts noticeably from one invocation to the next on a busy machine. Make the default run enough rounds for the median to be stable between runs, and say why in the usage comment.

Right now runStartSuite sets rounds to 9 unless the caller passes --rounds N. Each round probably spawns both the application and the bare QMainWindow comparison window in turns and records the three start times. On a loaded machine a single start can vary by about a tenth from the previous one. With only nine samples the median moves by a similar amount between invocations. That is too coarse to compare the two programs or to spot a regression. The fix is a larger default sample, and I pick 25. Smarter statistics, such as trimming outliers or repeating until the spread settles, would add machinery for a problem that more samples already solve.

The --rounds option stays as it is, so anyone who wants a quick run can still ask for fewer. The header comment has to state the new default and the reason, so nobody lowers it again later. The only cost is a longer run. If anything in the project assumes nine rounds, such as documentation, a script or a check on the output, it still needs a look.